When a cursor with an active TEXTSEARCH filter is cloned, the clone's filter still points at the original cursor. If the original is freed first, the clone's search reaches a dead cursor. A cloned cursor should keep searching on its own, with the same results, after its source is gone.

Today CloneCursor rebuilds each non-callback filter on the clone from CopyExpression(f->Expression). That copies the tree, but every column token still has the source cursor as its owner. TEXTSEARCH probably resolves its text index through that owner. So the clone's filter quietly depends on the source, and once the source is destroyed that dependency dangles. I'll add a protected helper, CopyFilterTree. It copies the tree and then walks Left, Right and every entry in Arguments. Any token whose TokenOwner is this cursor gets reassigned to the clone. Tokens owned by some other cursor are left alone. Doing the rebinding here, and not changing CopyExpression, keeps ordinary expression copying unchanged for its other callers. Callback filters carry no tree and still go through the callback path.

The test clones a cursor that filters on an OR of a prefix search and a word search. It then resets the source and switches the clone to NATURAL_ORDER. Both the shown records and the accepted records must come out as {1, 3, 4}. That result should show that both the navigation and the acceptance paths use the clone's own text index.